The case-deadline tests set answers with bare page and slot numbers, such as page 60, slot 39 for the fiduciary's appointment date. A reader can't tell which field is meant, and nothing would flag it if a slot moved. One test also keeps a pointer into a deadline list that no longer exists when the pointer is used. Both should be fixed without changing what the tests check.

The appointment-date test calls setAnswer(60, 0, 39, ...). The other test files are switching to the named identifiers that the per-page form headers provide. Here I include the page-60 header and use its page constant and its constant for the date the fiduciary was appointed. I still need to confirm that the named slot really is 39, so the test keeps its meaning. The date value and the expected inventory dates stay the same.

The status test has a second problem. It takes find(deadlines("12/1/2026"), "account-hearing") into a pointer, then reads hearing->status and hearing->dateText() in later statements. deadlines() probably returns its list by value. If so, that list is a temporary that is destroyed at the end of the declaration, and the pointer dangles. It may still pass by luck today. The other calls, like find(deadlines(...), "inventory")->status, dereference within the same full expression, so they are fine and I leave them alone. The fix is to keep the December list in a local and search that, with a short comment saying why the local exists. The assertions stay exactly as they are: Earliest, never overdue, and a date of 9/2/2026. The test should keep pinning those.